When a protocol is loaded from a workspace, a supporter parameter whose family runs its own query from a file passes its stored value to the editors exactly as written. A relative query file path is then looked up relative to wherever the host happens to run, not the workspace folder, so the query is not found. Dependent values should locate that file against the workspace's base directory.

Today GetSupporterData in ProtocolModel copies each supporter's value, name and selection data straight into the ParameterData list. Loading resolves relative paths only through the shared BasePaths::Resolved helper, and that helper passes a relative value through unchanged unless the file already exists in the base directory. So a query file named relatively, or created after loading, reaches a dependent as a bare relative name. The model has no notion of the workspace folder, so it cannot fix this itself. I will have ProtocolDocument::Load hand the model the base directory through a setter. The path rules now live in a shared BasePaths helper used by both the document and the writer, and GetSupporterData will call its Located function.

I will not rewrite every value as a path. Only supporters whose ParameterFamily source is OwnQuery should be treated this way, and only when their selection marker is empty or equals FileOriginMarker. Any other marker means the value is not a file name and must stay untouched. The model has to keep reporting the stored value itself, so the writer can still store paths relative to the workspace folder. A test should pin down three cases. An OwnQuery supporter with a relative value and no marker yields an absolute path under the base directory. Another marker leaves the value as it is. A supporter of a non-query family is never altered.